Importing a large collection into the index is slow, and so is querying the index afterwards. Every stored file carries its archived attribute listing inside the row that queries scan. Each value is written with its own statement. Search words are gathered in a second walk over the attributes. Commits and log checkpoints come far more often than needed. A run that is interrupted should still lose at most about a second of work. I want imports and queries that stay fast on indexes with many thousands of files, and a writer API the run loop can call after each file.

Today `fileRow` writes the archived dictionary into an `attributes` column of `files`. `storeClip` then calls `storeValue` once per value, or once per list item, and each call for a text, number or date inserts a row keyed by (file, position). Lists also get a header row with position -1. After that, `searchBody` walks `kSearchedAttributes` again to build the words text. Re-importing a file deletes its value rows with `WHERE file = ?`, and queries select `file` from `attributes`. Because the listing blob sits inside `files`, every scan of `files` has to page past it. The value rows of one file are scattered through the table in insertion order, so neither reads nor deletes stay local.

My plan is to move the blob into its own `listings` table, keyed by file, and read it through a correlated subquery wherever it is needed. `lookup` and `forEachMatch` use such a subquery. For `attributes`, I will key each row by an id taken from a range that belongs to the file, `firstRowOf(file) + i`, in place of a separate file column. The rows of one file then sit next to each other. Clearing them becomes a single range delete between `firstRowOf(file)` and `firstRowOf(file + 1)`, and the query builder recovers the file as `id >> kRowNumberBits`. The obvious alternative is an index on `attributes(file)`. That would keep the per-row cost and add an index to maintain, whereas the rowid range costs nothing extra. `firstRowOf` presumably shifts the file id left by `kRowNumberBits`, and I need to check it. Because of that, `insertValueRows` stops at `kRowsPerFile` rows, so that no id spills into the next file's range. Values past that bound are not stored as comparable rows. I want that documented, and a test should cover it.

`storeClip` will gather everything in one pass. `addValueRow` turns a text, number or date into a `ValueRow`, and when the attribute `isSearchedAttribute`, it appends the folded text to the words, one per line. Data, dictionaries and nested lists still get no row. List headers keep `kListRow` with the count. The number goes into a `std::variant` so that integers that fit stay integers and everything else becomes a double, as today. `searchBody` disappears and a name predicate replaces it. One difference: words now follow dictionary order rather than the order of `kSearchedAttributes`. For word matching that should not matter.

`ValueRow::text` is a `string_view` into `text->utf8()`. That is only valid if `utf8()` returns a reference to storage the dictionary owns, and I need to confirm it does. As before, text columns are bound only for text rows and `num` only for rows that carry a number. This relies on `Statement` clearing its bindings between runs, which is worth checking now that rows go out back to back.

On the writing side, `wal_autocheckpoint = 10000` makes checkpoints happen every 40 MB of log instead of 4. I am also dropping `foreign_keys = OFF` from that pragma line, and I should check that nothing depends on it. `beginIfNeeded` records `batchStart_`. `commitIfDue` commits only when a transaction is open and at least the interval, one second by default, has passed, and it returns whether it committed. The run loop must call it after each file. The schema must create `listings` and the id-keyed `attributes`. The query builder moves text presence and equality narrowing onto `folded`, and `forEachMatch` sorts paths in memory. Both still need a look.

Tests should pin down several things. A clip's listing round-trips through `lookup` and `forEachMatch`. Queries on text, number, date and list values still find the right file. Re-importing or failing a file leaves none of its old value rows, listing or words behind, and leaves neighbouring files' rows intact. List items of searched attributes reach the words. `commitIfDue` returns false outside a transaction and before the interval has passed, and true afterwards.